When the runtime library path given to the binding step is relative and cannot be found anywhere it is looked for, the failure message should name the path exactly as the user wrote it, so it is obvious which argument was wrong. The existing refusal test only covers absolute paths built inside bundle directories, so it cannot pin this down. The test needs to cover a relative path that is found neither beside the executable nor from the working directory, and expect "failed to load from `<path as given>`: " followed by a "No such file" reason.

Today RefusesLibrariesThatCannotServeTheApi builds a table of Case entries whose first field, bundle, is a bundle directory. The loop calls report_bind(bundle_library(c.bundle)), so every library path the binding sees is derived from a bundle and ends up under the test's directories. The cases cover a missing bundle, a text file posing as the library, a library whose OrtGetApiBase export is renamed, and several bundles with version strings that are too old or malformed. Each expects exit code 1 and a specific message on the child's standard error.

The gap is that relative paths never reach report_bind. As I understand the lookup, a relative library path is tried beside the executable and then from the working directory. When both fail, the message should show the user's own text, not a resolved absolute path. Because every path goes through bundle_library, the table cannot express that case. I will check the resolution code to confirm it reports the path as given.

Rather than add a separate test with its own EXPECT_EXIT, I will make the table carry the library path itself. I will rename the field to library, have each existing row call bundle_library when it builds its entry, and have the loop pass c.library straight to report_bind. The too_old helper returns bundle_library(bundle) in the same way. SCOPED_TRACE then prints the exact path that was tried, which is more useful than the bundle name. The existing expectations stay as they are, since they already spell out bundle_library(...) in their matchers.

The new row uses "bind-nowhere/runtime/libonnxruntime.so". That name must not exist beside the test executable or in the working directory, so the bind-nowhere prefix should not collide with any bundle the fixture creates. The matcher pins the prefix "failed to load from `bind-nowhere/runtime/libonnxruntime.so`: " with the relative path unchanged, plus "No such file" as the reason, in the same form as the missing-bundle case. A comment above the row says why the row exists.